Several play-side files each carry their own small copy of "get the running engine, then its host or its sound, or null". The copies are identical and easy to let drift apart. This file should use the one shared lookup and keep the same null-when-no-engine behaviour.

Right now this file defines its own Host() and Sound() in its anonymous namespace. Both call CFEngine::GetExisting() and return the engine's Hge or CFSound, or nullptr when there is no engine. The same two helpers appear again in the settings controls, and Host() appears again in the bonus board. Several dialogs and the game field also reach the engine directly. PlayServices already gives the scene its shared engine accessors, so Host and Sound belong there next to PlaySound and RandomInt. I am moving them there with the same bodies.

Here I pull them in with using-declarations rather than rewriting every call as PlayServices::Host(). That way the call sites in this file keep their current spelling and nothing else needs to change. I still have to check whether this file includes PlayServices.h already and whether it still needs CFEngine.h for anything else. A test should check that Host() and Sound() return null when no engine exists, and return the engine's objects when one does.